Today a booking line holds exactly ten fields, and anything after the tenth ";" is dropped when the line is read. Vehicles can now run on two energies, fuel and electricity. So a fill-up or charge has to record three things: which energy it was, whether it was a partial fill-up or the fill-up before it is missing, and where a charge took place. Old files must still read and write back exactly as before. A line written by a later version with more fields must not lose them when its booking is edited and saved.

Right now `bookingFieldViews` cuts a line into ten views and ignores whatever follows the tenth ";". `parseBooking` builds a `BookingRecord` from those ten fields, and `formatBooking` joins the ten cleaned fields with ";". `cleanField` turns ";" into "," and line breaks into blanks. With this scheme the extra data has nowhere to go. Worse, rewriting a line silently truncates it. That is fatal once a newer version puts more fields after the tenth.

I'll add three named fields to the record, Energie, Merkmale and Ladeort, with default initialisers so existing aggregate initialisations keep compiling. Their count goes into its own constant, and the views array grows to thirteen. I'm not adding a plain "extra" list. Whatever follows the thirteenth ";" is kept verbatim in one string, Weitere, because a later version's fields are opaque to me and must survive round-tripping. For the same reason I won't run that string through `cleanField`. Its ";" are real separators, so only line breaks may be replaced. I'll split that step out of `cleanField` so both paths can use it.

When writing, the trailing fields are trimmed back to the last non-empty one, but never below ten. A booking without any fill-up data then produces exactly the old line, and old files don't churn. If Weitere is non-empty, all thirteen fields are written so its position stays right. Callers also need attention. The save path should set the fill-up fields only for fuel bookings and carry Weitere over only when an existing booking is edited. Tests should pin down several cases. A ten-field line must round-trip unchanged. A line with empty extras plus a rest must keep its empty fields. A ";" inside Weitere must be preserved, while one in a known field becomes ",". A line with fewer than ten fields still reads, with the missing fields empty.